Scoring a deal with a parametric hand-valuation system currently depends on program-wide state. It reads the system's parameters from the global parameter table, and it recomputes each seat's suit-ownership codes into the global CouleurLongue. So two runs with different parameter sets cannot score deals at the same time. Deal scoring should depend only on its inputs, and existing callers should keep their current behaviour.

Today EvalueMain looks up ParametresSystemes[d] and reads CouleurLongue[p] for the seat, falling back to SANS_CODES when p is out of range. EvalueMainAvecFitDepuisPHL also reads ParametresSystemes[d]. CompteDonne calls FaitCouleurLongue, which writes CouleurLongue, and then evaluates through these functions. Every parametric valuation therefore touches shared state.

I'll add overloads that take the state explicitly. EvalueMain gets a version taking the codes array and a TParametresSysteme, and EvalueMainAvecFitDepuisPHL gets one taking the parameters. The old signatures become thin wrappers that select ParametresSystemes[d], or index 0 when d names a fixed system, so the reference stays valid and the fixed systems ignore it. I prefer this to swapping the globals around each run because it keeps concurrency possible. In the header, a forward declaration of TParametresSysteme is enough.

There are edge cases. The fixed-system path inside the new EvalueMain must not read CouleurLongue, so it passes 0 for the seat. A null codes pointer should fall back to SANS_CODES. CompteDonne needs local codes, filled by a new CalculeCouleurLongue that FaitCouleurLongue wraps. Tests should check that the old and new overloads give identical PHL and PS values for every system letter, and that CouleurLongue stays untouched by the new path.